The flow tests check the document's workflow stage against bare numbers: 0, 1000, 2000 and 2500. A reader has to know that 1000 means a photo is loaded, 2000 the perspective step and 2500 a finished model. If those values ever move, every test breaks silently or passes for the wrong reason. The drawn-lines flow test should express each expected stage by the workflow's own named stages, as the rest of the program does. It should read plainly and stay tied to the real definitions. Its behaviour must not change.

The lines test walks a project through the steps. It starts at the model page, goes through the point page (IDD_FEATURES2) and the curve page (IDD_FEATURES3), then saves and opens. After each click it asserts `Doc().stage` against a literal: 1000 once the model page's 1107 button has been pressed, 2000 on reaching the curve page, and 2500 after the curve page's Next. The comments explain the flow, but the numbers themselves say nothing. They also duplicate knowledge that belongs to the workflow code.

The workflow seam header probably already names these stages in the `svc` namespace. The companion tests I'm updating use `svc::kStageEmpty`, `svc::kStagePhoto`, `svc::kStagePerspective` and `svc::kStageModelled`, which map onto 0, 1000, 2000 and 2500. I'll include "seams/workflow.h" here and replace each literal with the matching name. There are four kinds of site: the helper that drives to the point page, the first pass through the steps, the second pass through the steps, and the checks after reopening the saved project.

I could define local constants in the fixture or in flow_fixture.h, but that would just move the magic numbers somewhere else. Comparing against the workflow's own names keeps the test honest if the encoding changes.

The mapping has to be exact. 1000 becomes kStagePhoto and 2000 becomes kStagePerspective. All three 2500 checks become kStageModelled: the two after the curve page's Next and the one after reopening. The `DotsThenNext` checks expect the stage to fall back to perspective, so they take kStagePerspective. The cancel, rebuild-count and file-command tests get the same treatment, including ordered comparisons such as `stage >= svc::kStagePhoto`. Those comparisons still rely on the constants keeping their numeric order, which I believe they do, but I should check in the header. The `std::to_string(d.stage)` messages keep printing the raw value, which is fine.

No behaviour changes, so the test itself is the check. It must still pass with identical assertions, with only the spelling of the expected stages different. I'll also confirm that `svc::` resolves, meaning the stage constants really live in that namespace and are comparable to `Doc().stage`'s type without warnings.